The tool's usage message gives only the argument syntax. Someone running it without arguments, or with an option where the output name goes, can't tell what the written update file contains. They also don't know how to name or place it so the radio's KRB264 update tool will list it.

Today main checks whether argc is below 2 or argv[1] starts with a dash. If so, it prints a one-line usage string with OUT, --plain and --bytes N, then returns 2. That line says nothing about what the options mean. It doesn't say the image starts at flash address 0, that N can be 1 to 0x60000 with the whole range as the default, or that the pattern is scrambled unless --plain is given. It also doesn't say that KRB264 lists only files named like KM317_V????.ZRB that sit in the folder it lists. Users then create a file that is never offered.

I'll keep the usage line as it is and follow it with a few lines of description, all in the same fprintf call, using adjacent string literals. The exit code of 2 and the trigger condition don't change. The stated bounds and default have to match what the --bytes parsing actually enforces, so I still need to check that part. A test could check that running with no arguments, and with --help, prints the naming rule and returns 2.